When a modal dialog opens by itself, for example at the end of a background job, it currently grabs the desktop's keyboard even while the user is typing in another program. A Return meant for that program can then answer the dialog. Such dialogs should ask for the user's attention instead, and take the keyboard only when the user's own input opened them or one of our windows already has focus.

Today beginModalSessionForWindow always calls makeKeyAndOrderFront and then, when there is a presenter, focusWindow. Nothing distinguishes a session opened by a keypress or click from one that pops up unprompted. The header already exposes currentEvent(), so I can tell whether a user input is being sent right now. I want a handlingUserInput() that holds only for keys and mouse buttons, not for motions or crossings. I also want mayTakeKeyboard(forUser), which allows focus when the user asked for it or when the presenter says no other program holds the keyboard. Presenters that show no other program's windows keep answering false there, so they behave as before. When focus is not allowed, the window is still ordered front, but it requests attention instead of becoming key. That request has to happen before the window shows, because a window manager probably reads the hint when the window maps.

A counter of user inputs sent, mUserInputs, should let a session record whether it was stopped by the user. I also want runModalForWindow with an answered() predicate to check before each turn as well as after, so a dialog that ends while another runs over it stops at once. Separately, keys aimed at a hidden modal window should be dropped rather than delivered. Tests should pin down three cases: no focus steal while another program has the keyboard, focus taken when the session is opened by a click, and no answer from a Return while the dialog is hidden.